The dialog header documents its styles as raw hex numbers: the usage example passes 0x94CB00D4 and 0x5000020E, the ControlKind comment lists per-kind defaults such as 0x50010000, and DialogCreate's comment says style 0 means 0x80C000D4. A reader can't tell what these mean without decoding bit masks by hand, and the TextBox value in the comment no longer matches the EDIT style the code actually uses. I want the documentation written in the usual Windows style names, so a caller can read and copy it, and so it stays in step with the code.

The header comments describe the default and example styles as numbers. The usage example hands DialogCreate 0x94CB00D4 and DialogAddControl 0x5000020E. The ControlKind comment gives Button 0x50010000, Label 0x50000000, TextBox 0x50010080 and Image 0x5000000E. DialogCreate's comment says style 0 means 0x80C000D4. I am also replacing these magic numbers with named flag expressions in the implementation, the control-kind table, the main-window constants and the tests. If the header keeps the hex, it becomes the one place still written that way. The TextBox number is also already wrong: the table's EDIT default is 0x50810080, which includes WS_BORDER, and the comment leaves that bit out.

I could decode each number exactly in the comments, but the header should say what matters to a caller, not restate every bit. So I factor the shared WS_CHILD | WS_VISIBLE out of the ControlKind text and name only what tells the kinds apart: tab stop and push button for Button, SS_LEFT for Label, tab stop, auto-scroll and the sunken client edge for TextBox, SS_BITMAP for Image. The TextBox sentence still doesn't name WS_BORDER or ES_LEFT, which is zero, so I should recheck it against the table before finishing.

For DialogCreate, style 0 becomes WS_POPUP | WS_CAPTION | DS_MODALFRAME. The remaining DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK bits are added to every dialog anyway, and the comment still says WS_VISIBLE and DS_SYSMODAL are always removed. In the usage example, the picture style spells out 0x5000020E exactly as WS_CHILD | WS_VISIBLE | SS_CENTERIMAGE | SS_BITMAP. The dialog style becomes a short WS_POPUP | WS_CAPTION | WS_SYSMENU. That is a readable example, not the main window's full value, which drops WS_VISIBLE at creation anyway.

The header change is comment-only, so nothing it touches is compiled. The risk sits in the named expressions elsewhere, so static checks that they equal the old numbers would pin the rename down.